The Peng-Robinson mixture attraction parameter is recomputed on every call to `peng_robinson_roots` with a full double loop over all component pairs. Almost every binary interaction parameter is zero, so nearly all of that work is wasted. Flash and phase-equilibrium iterations call this often. It should run in near-linear time and give the same results within rounding.

Today `a` is the sum over every ordered pair i, j of x_i x_j sqrt(a_i) sqrt(a_j) times `pr_one_minus_k[i][j]`. That is n² multiply-adds per evaluation, plus a dense matrix stored in `ActiveSet`. With u_i = x_i sqrt(a_i), the sum is the square of the sum of u, minus the sum of u_i u_j k_ij. Only a few pairs have non-zero k. So I keep, per active set, the list of index pairs k < l with non-zero `pr_k`, and compute `a` as sum_u² minus twice the pair sum. This relies on `pr_k` being symmetric with zero diagonal, since only the upper triangle is enumerated. I still need to confirm both against the `pr_k` data.

`pr_pair` is a fixed array sized by `kPengRobinsonPairs.size()`. That is only correct if every non-zero `pr_k` comes from that table, so the bound needs checking. `make_active_set` must fill `pr_pair` and `pr_pair_count` in place of the matrix, and any other reader of `pr_one_minus_k` needs a look. Squaring the sum reorders the floating-point work, so a test should compare against the brute-force double loop within a tight relative tolerance. It should cover sets with no interacting pairs, sets with several, and a one-component set.